Numeric settings that do not fit in 32 bits come back as garbage. A decimal value such as 2147483648 wraps to a negative number, a huge negative decimal can come back positive, and over-long hex or octal values keep only whatever low bits survive. Such values should clamp instead: decimals to the largest or smallest int, and hex or octal to all ones. "0xFFFFFFFF" should still mean -1. Callers then never receive a silently wrapped number.

Today getnumber reads hex and octal with sscanf into an unsigned long and casts the result to uint32_t. Any digits beyond 32 bits are dropped or wrapped, and sscanf overflow is not well defined anyway. Decimals go through decimal_value, which accumulates in a uint32_t. Ten-digit inputs overflow it: "2147483648" lands on INT_MIN and "4294967296" becomes 0. The fix belongs in the parsers. For hex and octal I use strtoul with an explicit end check and clamp above UINT32_MAX. For decimals I accumulate in long long, stop growing once the value passes INT_MAX, then clamp to INT_MIN or INT_MAX. I keep hex and octal as a 32-bit pattern rather than saturating at INT_MAX. Settings like "0xFFFFFFFF" are meant as masks, so -1 is the right answer, and saturating to all ones keeps that meaning for oversized input.

In the settings test I extend YesNoAndNumbers. H4 "0xFFFFFFFF" should give -1. H5, with far more than 32 bits of hex, and O3, an over-long octal, should also give -1. D5 "2147483648" should give INT_MAX and D6 "-99999999999" should give INT_MIN. The existing cases, such as "0x" giving 0 and "08" giving 0, must keep passing. The test needs <climits> for INT_MAX and INT_MIN. Callers of decimal_value elsewhere, such as help geometry, probably need a look now that huge values arrive saturated rather than wrapped.